When the relations list is refreshed after a bulk selection adds points, the chosen relation (e.g. the Euler line) should stay chosen and highlighted, now through its extra points. Today it drops out, because its listed text changes once it passes through more points.

RefreshRelations remembers the chosen relation as the text of its row in Lines(). After FindRelations runs, it looks that text up again with LineWith. Suppose a bulk selection puts more points on the Euler line. The row now names more places, so the exact-text match fails. The highlight then goes quietly, even though the relation still holds. I will identify a relation by its kind and the names of its places instead. After the new search I pick the relation of the same kind that goes through each remembered place, where a place can be matched by any of its names. Among those, I take the one with the fewest extra places. Matching on text would never survive a change in membership, and a loose prefix match could grab the wrong line.

Edge cases: nothing is chosen, so the key has no places. The relation no longer holds, which should give -1. Several candidates contain the places, and the fewest-extra rule settles that. In the test I extend ListChooseAndFollow. After BulkSelect, the drawing's highlight should still be a Line with more than three points. The current row should still start with "Euler-Gerade" followed by a tab.